The interval-picker pages and the selection pages in the page tree carry no descriptor today. As a result, choosing "7 days" in the gas menu, for example, does not lead to the gas chart with that period set. Each interval menu should list its periods and point to its chart with the matching period. Each selection page should know its target page and its kind.

Today the Pages constructor calls attachMenus only. That wires MenuDescriptor pointers onto the ordinary menu pages and nothing else. The interval pages (gas, energy balance, solar yield, electricity, cylinder history, stratification) and the selection pages get no pointer param, so nothing tells them which chart to open or which period to pass. I will add attachIntervalMenus and attachSelections, and call them after attachMenus. The item arrays and descriptors become Pages members, next to the existing menu descriptors, so the pointers stay valid for as long as the pages do. Consumption and yield charts share four long periods. The cylinder charts share three short ones. Helper fillers for those two groups keep the tables from repeating. The gas menu has two extra entries, detection improvement and gas quality, which open plain pages and carry a null interval. The period values live in static IntervalSelection constants that the items point at, so the chart receives a whole PARAM_INTERVAL value.

The fill template also needs to take the item type as a parameter. Its loop still names MenuItem explicitly, and I have to check that. The test should pin down several things. The gas menu has 6 items. Its first four point to gasOverviewPage with periods 0 to 3 in order. Item 5 has a null interval. Cylinder history maps items 0 and 2 to periods 4 and 5. Asking a page for the wrong descriptor type returns null. The circulation selection targets dhwCirculationTypePage with kind 2.